When a screen fades to black while something beneath it is still moving, such as a card still falling as a menu fades out, every frame of the fade is drawn whole, even though only a small part under the fade changes. The fade should be drawn only from where the frame differs, and the pixels must still match frames drawn whole without the draw cache.

The platform side now keeps the pixels under a closing whole-frame fade. A following frame that differs only in places redraws just those places into the kept pixels and blends the fade from them, instead of redrawing everything. The existing test, FramesDrawnFromWhereTheyDifferMatchFramesDrawnWhole, fades over a frame whose content beneath is otherwise unchanged, so it never drives that path. I want the same menu to also draw a card with DrawRotated from pics.cells[2] at x 800. Its y is 300 plus 6 times the frame less 12, clamped between 0 and 4. That holds the card still before the fade, moves it down in steps while the fade runs, and leaves it landed for the last frames.

I also lengthen the run from 18 to 20 frames so the fade reaches full opacity. The alpha is 40 times (frame − 11), which passes 255 at frame 18, so I cap it with std::min at 255. That keeps the parameter in range, where before it was left to SetBlend. It also makes frames 18 and 19 identical, which checks that a repeated opaque fade frame is skipped or redrawn correctly. The comparison against frames drawn whole without the cache then covers a fade over a changing frame, a fade over a still one, and a fade repeated at full strength. I update the comment above the test to say this.